A task with a time_of_day_range gets its schedule checked only at the moment something asks the concept filter to refresh. Nothing keeps that filter current while the task runs. Nothing holds a task back until its window opens. Nothing tells the task when its window closes.

I want three things. A task should wait for its schedule to open, up to a maximum wait, and give up early when it is stopped. While it runs, the schedule should be refreshed at a fixed interval. When the schedule closes, a warning should be logged and a callback fired. Stopping must work from any thread, including from inside that callback.

`ConceptFilter` already does the time work. `refresh_active_configs()` recomputes the active set and swaps it in whole under `_active_configs_lock`. `is_active()`, `time_until_active()` and `next_active_time_of_day()` read from that set, and `clock()` gives the filter's clock. What is missing is a driver. Today only an explicit call refreshes the set, so a task whose window closes keeps running on stale state, and no code waits for a window to open.

I'm adding `ConceptFilterRefresher`, which is declared in the header, and implementing it here. Its refresh thread must stay valid even when the refresher is destroyed from that same thread, for example from the inactive callback. So the lambda captures no `this`. `start()` copies everything the loop needs into a `LoopContext`: the shared filter, the logger, the stop event, the interval and the callback. `_refresh_loop` is static and uses only that context. The thread stores its own id in `refresh_thread_id_`, which is shared and atomic. The destructor and `stop(true)` compare against that id and return instead of joining when they run on the refresh thread. Joining there would wait forever. In the destructor's case the `NamedThread` handle then probably detaches, which I still need to confirm in threads.h.

Every sleep, in the loop and in `wait_for_task_activation`, goes through `filter.clock().wait_for(*stop_event, ...)`. A plain sleep would be simpler, but `stop()` could not cut it short, and tests could not drive it with a fake clock.

The loop takes `is_active()` once at start, without a refresh. On each tick it refreshes and fires the callback only on an active-to-inactive edge, logging "Task became inactive due to time_of_day_range." first. A change back to active is not reported. Any exception in a pass is caught, logged through `logger->exception` with the thread name, and ends the thread. The active set keeps its last state.

`start()` throws `RuntimeError("threads can only be started once")` if it is called a second time. The stop event is never cleared, so a start after a stop just ends at its first wait.

`wait_for_task_activation` refreshes first and returns true immediately if the filter is active. Otherwise it loops:
- If `time_until_active()` is empty, there are no concepts, so no window will ever open, and it returns false.
- If the time until active is strictly greater than `max_wait`, it logs both durations and returns false.
- Otherwise it logs, calls the wait callback, and sleeps for the smaller of `wait_interval` and the time until active. If the stop event fires during that sleep, it returns false without another refresh.

Errors from the callback or from the logger in this function reach the caller.

Other pieces have to move with this. The header gains the `<atomic>`, logger.h and threads.h includes. This file needs text.h for `duration_text`, and I should check that its output reads well in these messages. Whoever owns a task has to build the refresher, set `inactive_callback` before `start()`, and call `wait_for_task_activation` first.

Tests should use a fake clock and pin down these cases:
- The callback fires exactly once per active-to-inactive edge and never on inactive-to-active.
- The first refresh comes one interval after start.
- `stop(true)` and the destructor, called from inside the callback, return without deadlock.
- A second `start()` throws.
- An exception in the callback ends the loop and is logged.

For `wait_for_task_activation`, tests should cover:
- It returns true immediately when already active.
- It returns false with no concepts.
- It returns false when the window lies beyond `max_wait`, but waits when the window is exactly `max_wait` away.
- It wakes at `wait_interval` when that is shorter than the time until active.
- It returns false promptly when `stop()` is called during the wait.